The test files for transpose, events and delete/silence have drifted from the project's formatter style. Some EXPECT_EQ calls are hand-wrapped, and some if bodies that hold a gtest assertion have no braces. Bring them in line so formatting checks pass and later diffs stay clean.

In TransposeTest the expected NoteRow vector in KeepsDrumsAndTopKeyAndMovesPartners is wrapped by hand, with several rows sharing a line. The partner check in the loop is a bare EXPECT_EQ under an if with no braces. EXPECT_EQ expands to an if/else internally, so an unbraced if around it can raise dangling-else warnings and is easy to break when editing. I am adding braces to that if. I am also letting the formatter reflow the vector literal, which here puts one row per line after the opening brace. The same two fixes apply to the events test's MapNotes loop and to the long EXPECT_EQ calls in the delete and silence tests. The formatter's output differs by line length, so some calls break after "EXPECT_EQ(".

This is purely layout. Every expected value stays the same: ticks, keys, velocities and lengths, plus the "channel 10 never moves" and "all tracks, hidden ones too" messages. Behaviour should not change, so the check is that the tests still pass as before and a formatter run over these files makes no further edits.